The sign-in approval step accepts any submission that names a pairing, a service and a channel name, even if it never came from the sign-in page we served. Only approvals submitted through that page should count, so a pairing cannot be approved from elsewhere.

Today `sign_in_page` renders a form with hidden `pair` and `service` fields, and `approve` only checks that `pair` looks like an id, `login` is valid and `service` is twitch or youtube before calling `store_.approve_pairing`. Nothing ties the submission to a page we served. I'll have the page carry an extra hidden `form_token` that a `SignInForms` member in `BackendService` issues for that pair. After the existing field checks, `approve` redeems it and answers 403 with a message to reopen the sign-in link if it doesn't match. Deriving the pair from the query string wouldn't help, since anyone can supply it. Each page load issues a fresh token, so a reload gets a different one.

The old test helper built the form itself without a token. It has to become a shared helper that loads the page, reads the hidden fields and posts them, returning the response. A new test should pin down that the token is 32 characters, differs between loads of the same pair, and that a missing, empty or made-up token is rejected. It should probably also check that a token issued for another pairing or an earlier load is rejected, while the poll status shows the pairing still unapproved.